When something that is not a plain file (a link, a folder, a device) stands where the single-instance lock file belongs, startup gives no word about it. The user should be warned why the instance cannot be claimed, and the start should still go ahead when no instance is running.

Right now CheckSingleInstance only asks instance::CanStart and, when that refuses, shows the "only one instance" warning. The document lock is now refusing lock files that are links, folders, devices or hard-linked, and it leaves them as they are. The claim then ends up in state Unknown and carries the reason in its new error(). Unless I pass that reason on, the user never finds out why the lock is not being used or that the blocking path has to be removed. So before CanStart runs, I show a warning with the claim's error, but only when the state is Unknown and the error is not empty. Unknown claims that have no error keep today's quiet behaviour. After that the check still goes by the server alone, and I do not block the start just because the lock was refused.

A test should put a folder where the claim's lock file goes and check that CheckSingleInstance returns true when nothing is listening. It should also check that exactly one message is shown, that it contains "is a folder", and that the folder is still there afterwards. The header comment needs to describe this new warning too.